The tracks on tracked vehicles look wrong. They sit a little above the ground, and they are not centred on the road wheels, which sit slightly lower. The tracks should reach down to ground level and wrap the wheels evenly, so the chassis reads as resting on its tracks.

In `Chassis`, each side's track is a box at height 10 with a 16-unit cross-section, capped at both ends by tubes of diameter 16 at the same height. The road wheels are tubes at height 9. If `Place` positions a shape by its centre, which is how these numbers seem to read, the track's underside sits at 2 instead of 0. Its centre is also one unit above the wheel hubs, so the wheels look off-centre inside the track. Raising the wheels to 10 would keep the gap under the track. I will instead lower the track to the wheels' height of 9 and make it 18 tall. That keeps the top at 18 and brings the bottom down to 0.

The end tubes must follow. I will move them to height 9 and widen their diameter to 18 so the rounded ends still meet the top and bottom of the box. I will keep their 16-unit length along the axle so it matches the track width. This relies on how the scale components map to the tube's axis and diameter after the 90° turn, so I want to confirm it visually. The bigger caps also add a unit of overall length at each end. A test should check that the track geometry's lowest point is at 0 and that the track and wheel centres share the same height.